Parses may now run at the same time on different threads, but tracing still behaves as if only one parse ever runs. Whenever a parse starts, it re-reads VANTREL_TRACE, and that re-points the lines of every parse already running. So a host that changes the variable between parses gets traces mixed between destinations. Each parse should keep writing to the destination that was in force when it started. Each line should still be written whole. Error texts in trace lines should not depend on the C library's shared message buffer. A file that once failed to open should be tried again.

Right now TraceState keeps a single mutable sink and path. Configure clears and rewrites them every time it runs: for an empty value, "stderr", a string that is not a path, or a file that cannot be opened. OutputEx reads s.sink and s.path under the mutex for each line. The comment says the parse lock serialises parses. That was the assumption that made this acceptable: while one parse ran, nobody else could re-read the variable. The parse lock is going away, because each parse now owns its state. After that, a parse starting on another thread calls CreateTraceInstance, Configure overwrites the shared sink, and the lines of a parse already running move with it.

My plan is to make the configuration an immutable value. A TraceSink holds the kind and the path, and State keeps a shared_ptr<const TraceSink> called current. Configure builds a fresh one and swaps it in rather than editing fields. A parse takes TraceSnapshot() when it starts, then holds a TraceScope around its work. The scope sets a thread_local t_sink and restores the previous one on destruction, so scopes nest. OutputEx writes to *t_sink when one is set and to *s.current otherwise. The shared_ptr held by the parse keeps its sink alive even after current has been replaced.

I considered putting the sink into each parse's own state and passing it to every VTRACE call. That would mean touching every trace site, and some of them run deep in handlers. The thread_local scope keeps the macro unchanged. I also considered keeping the mutable fields and merely locking harder, but that does not stop the re-pointing, which is the actual bug.

Enabled needs care. g_enabled still reflects the configuration in force, or a capture. If the thread has a scope whose kind is not kNone, the answer is true. If g_enabled is set but the thread's own sink is off, lines are wanted only when a capture is present. Otherwise the global configuration decides. Configure now remembers the text it was made from. The same text keeps the current object, so snapshots stay identical, unless a non-empty value left the trace off. In that case the file is tried again, which matters for a directory created later. That same condition means an unusable non-path value is also re-evaluated, so I rely on the told set to keep it from being reported twice. The mutex still wraps each line, so lines from different threads never interleave.

The strerror call in getFileNameAndDescriptor uses a buffer shared across threads. So I am making the open-error text function public as ErrnoText. I am adding EEXIST, ENOSPC, EMFILE/ENFILE and ELOOP, so messages about creating and writing files read sensibly too. The header needs the forward declaration of TraceSink, plus TraceSnapshot, TraceScope, ErrnoText and <memory>. The part of the parse entry that installs the snapshot and scope, probably around CKalParser construction or ParseToRules, still needs a look so that every parse actually uses it.

The tests should cover the following. A parse that starts with a file sink keeps writing there after another thread re-creates the instance with VANTREL_TRACE set to stderr. Nested scopes restore the outer sink. An unchanged value returns the same snapshot pointer. A file that failed to open is picked up once it becomes openable. A capture receives lines even when the thread's sink is off. ErrnoText returns the expected text for the new codes and "cannot be opened" for an unknown one.